The latency probe lets only a bounded number of connects run at once, but nothing checks how the connects beyond that bound behave. With a limit of one and a server that never answers, the servers behind it should still be probed in list order. Each should get its own latency figure, not one inflated by the time spent waiting.

`LatencyProbe` takes a timeout and a concurrency bound, and `run` reports each target through a result handler. The existing tests, such as `secondProbeIsIgnoredWhileOneRuns`, already use a `LoopbackListener` whose queue is filled so a connect to it hangs. What no test pins down is what happens to connects that have to queue. Two mistakes would go unnoticed today. The queued targets could start in some other order. Or a target's clock could start when it is queued rather than when its own connect begins, so a hung server ahead of it would add up to the whole timeout to its figure.

So I want a test with a bound of one and a 300 ms timeout. The first target is the silent listener, followed by two targets on an open listener. One uses "127.0.0.1" and the other "localhost", so the queued path is also exercised with a name. The handler records the order of the ids and their figures. The test should pin down three things: the order is 7, 8, 9; the silent one reports `std::nullopt`; and the other two each have a value below 300. A figure that included the wait could not stay under the timeout. I keep the `run` return value compared to 0, as the neighbouring tests do.